The serial remote loses presses whenever the window is busy. If the window's thread is held by a slow presentation call, presses that arrive 50 ms apart get merged into one text, or split in the wrong places, because the quiet gap is only measured once the thread gets back to the port. Texts should be cut by when the characters actually reached the machine. Each press should then run as its own step, in order. Two related needs: users must be able to name the device for each port in the settings file (SerialPorts/ComN), and the port must never open the system console.

Right now QtSerialPort owns a QSerialPort and a QTimer, m_quiet, both living on the window's thread. onReadyRead restarts the timer and onQuiet raises onComm. That only works if the event loop gets to readyRead promptly. When a step blocks the thread, several presses pile up in the driver. They are then read in one go and look like one transmission. The timing that should separate them is gone before the code ever sees it.

The fix is to note each piece's arrival where it happens, on a reader thread of the port's own. The window's thread then gets only finished texts, queued in order with one onComm each, and input() hands over the oldest. I don't want the gap logic tangled with threads, because then it can only be tested with sleeps. So I'm splitting it into a small framer that is fed explicit steady_clock time points. arrive() returns a text when a new piece comes after the gap. quietUntil() returns the pending text once the gap has passed. deadline() says when the reader should wake next. The reader thread just drives it. This also lets quietGap() be computed from the settings through quietGapMs instead of reading a timer interval.

The framer's boundaries need pinning down exactly, with a 4 ms gap. A piece 3 ms after the last joins it. A piece exactly 4 ms after starts a new text, so the gap itself ends a text. A long text whose pieces keep coming within the gap stays whole. At 3 ms past the last piece quietUntil() yields nothing. deadline() is the last arrival plus 4 ms, and at that moment the remaining text comes out, after which there is no deadline. Presses 50 ms apart must come out as five separate texts.

Device names are the second part. systemPortName is fixed today: COMn on Windows, /dev/ttyS(n-1) elsewhere. Real remotes often sit on USB adapters with other names. I'll read SerialPorts/ComN from the user settings and use the value as it stands, even a bare name like ttyACM0. Blanks or a missing entry fall back to the default. Since systemPortName now consults configuration, defaultDeviceNames should test the plain default separately rather than the configured name. That settings test points QSettings at a temporary folder and resets it afterwards, so it never touches the user's file. It also checks that the port's deviceFor(1) agrees with the configured name. I'm keeping it off Windows, where native settings are not a file.

Third, opening the kernel's console device as a remote would be harmful, so the port should refuse it before touching it. The console check reads a whitespace-separated list of names without the /dev prefix. It has to match a full path, a bare name, and a path reached through a symlink, so links get resolved before comparing. An empty or missing list means nothing is a console. For tests I'll let the list path be overridden. The ptys from PtyPair give real device paths, so a list naming the first pty's pts/N entry exercises the real resolution. The second pty serves as the negative case.

The port-level test writes the first pty into a temporary list and expects setUp on port 1 to throw an AutomationError mentioning "system console", with the port left closed. Port 2 must still open normally afterwards. Beyond this file, the serial remote tests need pressing threads and a slow-call hook to check that presses during a held window become separate steps after it. Those tests also need to point settings at a temporary folder.